The nodal spring force law steps from whatever branch code the last force pass left, not from the last committed state. When an increment is evaluated more than once, a repeat pass can take the wrong branch. For example, a step from zero can land on the upper line, or a smaller step can turn plastic. Every pass of an increment should give the same answer from the committed state.

Right now nsprf reads its starting branch from insta(1), and it also writes the new branch (-1, 0, 1) into insta(1) on every pass so the stiffness routine can use it. The force loop in lnkfor commits a, du and the force into nsst1, nsst2 and nsst3, but nothing freezes the branch. So a second pass of the same increment starts from the trial branch of the first pass. In the test case, a step of 2 from zero gives 70 and leaves branch 1. A repeat pass then starts on the upper line and would give 62.5 + 10 × 2 = 82.5. A later step of 0.5 should be elastic at 25, and it would not be.

I'll keep insta(1) as the trial word that nsprf writes for nsprk. nsprf will read its starting branch from insta(2) instead. In lnkfor, where the other committed values are stored, I'll add the copy insta(2) = insta(1). That mirrors how the other history values are kept and leaves the stiffness reader alone. The header comment needs updating to match. I also need to check that word 2 starts at zero for new springs, probably.

The test helper should set the committed word when it takes a step, and a separate pass should leave the words alone. The test then checks that repeat passes give 70 and then 25, with the trial branch returning to 0.